The aimed look at the output queue lands late because the timer fires some time after the deadline it was given. That pushes the look past the moment the queue empties and leaves the line idle. The pacer should learn how late its wakes typically arrive and allow for that, so the aimed look lands when the queue clears.

Today, the first aimed look in nextLook goes to m_writtenAt plus m_aim, which is the learnt time from a write to the queue emptying. The engine hands that time to the wake timer through waitForLine. Nothing records when the timer actually fires, so any scheduling lag sits on top of the aim. The aim itself only learns from looks, so it cannot tell line slowness apart from wake lateness. I'll give LinePacer a woke(deadline, now) call and keep a smoothed m_wakeLate. The engine needs to remember the lookAt it passed to startAt, then report it together with m_wake.now() when the wake fires.

The sample is clamped to between zero and kLongestStep, so an early wake or one huge stall can't distort it. It is blended in by an eighth each time. Only the aimed branch subtracts m_wakeLate. Retry looks keep their steps. The result stays clamped to now. A test should check that repeated late wakes move the aimed look earlier by about the lateness, and that an early wake counts as zero.